The tests in this folder are compiled in batches, so several source files end up in one translation unit. Once that happens, file-local names that used to stay private start to collide. The reference recurrence expander's private one-day constant is one of these. It shares its name with a constant the shared test support now provides, and with similar constants other test files define, so a batch that pulls these together can fail to build or can become ambiguous. I want the reference expander to build cleanly in any batch, with exactly the same expansion results as today.

Inside namespace `rfcref`, in an anonymous namespace, the reference expander defines a private constant `kDay` equal to 86400. `kWidestOffset` sits next to it. `kDay` is used throughout the `Expansion` class. It floors wall times to a date for all-day starts in `startWall_`, and for every start in `startDays_`. It is the period `unit()` for daily and coarser rules, and it is the extra margin in `reach()` for monthly and yearly rules that move dates. It also converts day numbers back to seconds when candidate sets are built, decides the date-based UNTIL and excluded-day checks in `emit`, and appears in the free functions `civilFromSeconds`, `secondsFromCivil` and `instantFromWall`.

The problem is the name, not the value. Batching merges files, so an anonymous namespace no longer isolates a file's constants from the other files in its batch. The shared test support header is gaining a `caltest::kDay` of the same value. Test files are switching from their own `kDay` definitions to `using caltest::kDay;`, and one is moving its helpers into its own named namespace for the same reason. Exactly which pairing breaks depends on how the batches fall and what else is declared in or pulled into `rfcref`, so I should check that. Two definitions of `kDay` reachable from the same scope in one unit are enough to cause a redefinition or an ambiguous lookup.

The code suggests two other fixes, and I'm rejecting both. The first is to make the reference expander use `caltest::kDay` as the tests now do. But this is an independent reference implementation that the tests compare against, and tying it to the test support header for one number adds a dependency it doesn't need. The second is to wrap the file in its own namespace, as the moved-date test now does. That doesn't help, because the constant already lives in `rfcref` and the clash is probably with other declarations reaching that same scope. The narrowest fix is to give the constant a name unlikely to be reused anywhere else, which is why I'm choosing `kReferenceDay`.

Renaming means every use has to change, and missing one is the real risk. A leftover `kDay` might still compile if some other `kDay` happens to be visible in that batch. It would then quietly depend on batch order, even though the value would still be 86400. So I'll replace every occurrence and rely on an unbatched build to reject any stray reference.

Everything else stays as it is. `kWidestOffset` keeps its name. The literal 3600 and 60 in `unit()`, `civilFromSeconds` and the time-of-day arithmetic stay literals. The comments about zone offsets and the two-day window in `instantFromWall` still hold, since the number doesn't change. Other files are getting the same treatment for their own clashing names: the hang bound, the per-case CPU bound, the `at` helper, and the local `modulo` functions, which now defer to `dates::modulo`. None of them requires anything more from this file.

Since the behaviour is identical, no new behavioural test is needed. What has to hold is that the project builds both with batching and without it, and that the existing comparisons against this reference produce the same results as before. Those comparisons cover the moved Gregorian dates, the bounded-rule cases, the all-day windows and the random-rule draws. Building a batch that puts this file next to the test files using `caltest::kDay` is the direct check that the clash is gone.